In the betting summary for a series-mode classification, the "Nº de Palomas por Apuesta" figure and the pool should count only the member stakes placed on that classification's series. Today stakes on other series can leak in, so the printed summary misreports the series pool.

A series classification is set up by taking a general classification, switching its modo to ModoResultado::Serie and setting serie to a series name such as "S0". liquidarApuestas and imprimir then produce a summary headed "SERIES SENCILLA". The pool for that summary has to be built only from member stakes tagged with the classification's serie. Stakes placed on any other series are not part of it. The likely cause is that the pool query matches on stake type or amount but never compares the stake's series with the classification's serie. The fix belongs in that query, probably in the liquidation code, rather than in the printing.

The test should place two member stakes of the same amount, "1000000", one on S0 and one on S1. It then settles the classification for S0 and asserts two things: the printed text contains "SERIES SENCILLA", and the "Palomas por Apuesta" line reads exactly 1. If the S1 stake were counted as well, the value would come out different, so the test tells the two cases apart.